When a user adds a new line in the contract sheet grid and does not fill in the contract field, the record is saved with that field blank. It then belongs to no contract and shows up on no sheet. A new line should always be saved under the contract whose sheet is currently displayed.

Right now Table3 only has a BeforeScroll handler. When the panel is visible and a grid edit is in progress, that handler flushes the edit through DBGrid3ColExit. Nothing checks the M10 field, which holds the contract. A user who inserts a row and types only into other columns posts a record whose M10 is empty. The sheet appears to be filtered by the contract shown in Edit3, so that row probably drops out of sight at once and stays stranded. I am hooking Table3's BeforePost instead of the grid's key or column events because every route to a post passes through it: scrolling, pressing Enter, clicking away, and the implicit post from BeforeScroll.

The handler fills M10 from Edit3 only when the dataset is in dsInsert and M10 is still empty. That leaves edits to existing rows and any contract the user typed in explicitly untouched. The handler also needs a declaration in the form's header, next to Table3BeforeScroll. A test should insert a row with M10 left blank and check that the posted row carries Edit3's contract. It should also check that an explicit M10 value is kept, and that editing an existing row leaves its M10 alone.